The activity and recipe editor windows each build their own Save and Escape button row by hand. The two copies are nearly identical and differ only in caption prefix and button size. The two should share one construction so their look and behaviour stay consistent. Each window must keep its own captions and button size.

In TFActivity::build I currently create a QHBoxLayout by hand. I then create bt_salva and bt_esc as children of the window, give them object names and captions keyed on "FActivity.bt_salva" and "FActivity.bt_esc", fix them at 120×60, turn off autoDefault, and centre them with stretches and 40 pixels of spacing before adding the row to outer. TFRecipe::build repeats the same block with "FRecipe" keys and a 125×64 size. Probably other editor forms carry the same block too, which still needs a look. Any tweak to spacing or default-button behaviour has to be made in every copy.

I'll move this into one helper in a new header. It takes the parent widget, the outer layout, the caption prefix, the size, and references to the two button pointers, so each form's members are filled in. I pass the prefix and the size rather than hard-coding them, because the two forms differ there. The connect calls stay in each form, since each wires bt_salva to its own handler. A test should check that the object names, the caption keys built from the prefix, the fixed size, the disabled autoDefault and the button order all match what each form had before.